When a chained soil curve segment reaches below the wall toe, the springs and loads are not applied correctly. The lower curve should act in full at the toe, and a lone curve below the toe should still act at the toe. Users with deep soil profiles currently get wrong stiffness near the toe.

Today addSoilSprings interpolates chained curves linearly between their stations, with the end stations of a segment taking half, and applies a lone curve at its own station. The comment says nothing about the toe at station n. A segment whose lower curve lies below the toe probably spreads its weight across stations the wall does not have, or writes past n. Either way the toe never gets the lower curve's full value. I want to cut such a segment at the toe and interpolate only over the stations it keeps, so that the toe takes the lower curve in full rather than half. A curve standing alone below the toe should act at the toe.

I also want to write down that every curve lies at station -3 or below, since the clamp only concerns the bottom. The loop still needs a look for clamped and unclamped indices in sw and qw. The "STATIONS NOT IN ORDER" error stays as it is. Tests should cover three cases: a segment straddling the toe, with full weight at n; a lone curve below the toe landing at n; and a segment lying entirely below the toe.